Two of the benchmark tools each carry their own copy of the loop that runs Qt events without spinning and of the min / median / max formatter. The copies have already drifted apart: one formatter crashes on an empty set of runs, while the other prints a dash. Both tools should share one version, and empty input should be handled everywhere.

One benchmark defines RunEventsUntil, which takes a done predicate and a limit in milliseconds. The other defines RunEventsFor, which has no predicate. Both start a 50 ms QTimer and call processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning on the core it shares with the simulator. Each file also has its own Spread. The first one indexes values.front() and values[size/2] with no check, which is undefined on an empty vector. The second returns "-" in that case. I plan to move RunEventsUntil and the safer Spread into the shared test header next to ReadyToPollSelta. That needs QCoreApplication, QElapsedTimer, QEventLoop, QTimer, algorithm and vector there. Spread will be marked inline because it is defined in a header. The header's includes may make some of those in the two source files unnecessary, which needs a check.

I won't keep RunEventsFor as a second helper. It is just RunEventsUntil with a predicate that never holds, so PollWithWindow will pass a lambda returning false. The 50 ms tick and the elapsed-time check stay as they are. A test should check that Spread on empty input gives "-". It should also check that for three values it gives min, middle and max at the requested precision, and that for an even count it takes the upper middle element.